When an alert opens, the focus always lands on its first button, so pressing Enter usually answers "cancel" or "later", even where the obvious next step is the confirming button. Alerts should open focused on their main action, so Enter takes the expected step. Alerts whose main action is destructive, irreversible or unasked for (deletes, payments, sign-out, pop-up reminders) should still open on the harmless first button.

Today showEvent gives the focus to whatever findChild<QPushButton*> returns first on the card, unless a form field already holds it. That is normally the cancelling button, so Enter dismisses alerts that most people mean to confirm. addContent separately walks the buttons backwards to find the last non-cancelling one for the form's submit. I want one notion of the main button: the last whose label isCancelling rejects, recorded in m_main while the constructor builds the buttons. addContent can then submit with m_main instead of searching again. The alert gets a Default choice, Main or First, passed to the constructor and to show(), with Main as the default. m_default starts as the first button and moves to m_main only for Main when a main button exists. An alert made only of cancelling buttons therefore still opens on its first.

There is a catch in showEvent. The "form already focused" check has to run before Overlay::showEvent, because the base event may move the focus. Reminders like the update prompt and the empty-goods notice should pass First. Deletes, payments from the balance and sign-out probably need it too, and I still have to review those callers. Tests should check defaultButton() in both modes and confirm that Enter presses it.